When a settings file has been edited by hand and holds a list value that has no matching item, the program quietly replaces it. Examples are AVERAGE=40, SENSOR_TYPE=7, HOLD_MODE=7, or a MEMORY_NO outside 0..3. The window shows the list's default or memory 0, and the next store or save writes that replacement back. A user who loads a file and saves it again without touching anything ends up with a different file. The window should show such values as their number and keep them through store, controller switches and save, so the file comes back byte for byte. MEMORY_NO should only change when the user picks a memory.

Right now `showMemoryValues` runs every memory field through `settings::fitsField`. Anything that does not fit is replaced by `limitsOf(f).defaultValue` in `shown_.memory`. For list fields, "does not fit" means the index has no item, so AVERAGE=40 turns into the list's initial index (the current test expects 6). `storeWindow` then copies the shown values back into the model, and the hand-edited number is lost. MEMORY_NO has the same problem in two places. `showModel` overwrites `shown_.common.MEMORY_NO` with `memory_`, and `storeWindow` sets `c.MEMORY_NO = memory_`. Here `memory_` comes from `storedMemory`, which falls back to 0 for an invalid number. A MEMORY_NO of 5 therefore becomes 0 on the first store.

The fix belongs in how the window treats list indexes. A list index the window cannot match is not a range error. The window can still render the number, and it does no harm to carry it along. So in `showMemoryValues` I let any field of kind `MemoryFieldKind::List` through unchanged. Numeric fields keep the default fallback, because a decimal outside the control's range really cannot be shown. That is why D_SENSE_VALUE_B=5 on HT-01 still has to become 0.8. I considered keeping a separate "original value" map and restoring from it on store. Passing the value through is simpler, and the common fields already flow through `shown_.common = c` without any check.

For MEMORY_NO I stop writing it in both `showModel` and `storeWindow`. It should change only in `selectMemory`, where the user actually picks a memory. `storedMemory` still maps an invalid number to 0, so the window shows memory 0's values. I add a small `memoryNumber()` accessor that returns the raw MEMORY_NO of the current controller, so the memory selector can display 5 while `memory()` is 0. I need to check that `selectMemory` really writes MEMORY_NO to the model. The new test expects MEMORY_NO to be 1 straight after `selectMemory(1)`.

Edge cases. Negative list values such as TRIG_MODE=-1 must survive too. Switching controllers stores the outgoing controller again, so the round trip must be stable over repeated stores, not just one. `showLoadedModel` must not reset the selector number. The file loader also has to stop defaulting out-of-list indexes, or the window would never see them. I expect that part in the settings file and app-config readers, plus TIMEOUT and BCC in the port section. Only values that do not parse for the key's type should take the default. The window code probably also needs a look so that combo boxes and radio groups can display a bare number.

The tests should pin down the following. The existing default test changes so AVERAGE=40 is shown as 40 and stays 40 after store, while the numeric cases keep their defaults. A table-driven test sets an out-of-list value for each list control, memory fields and common fields alike: HLDRadioG, AVGComboB, TRGRadioG, MDEComboB1, DSCRadioG, VSCSlopeRadioG, STSComboB, OFDComboB, HIDComboB1. For each it starts on controller 3 and checks that the value is shown. It then stores and checks the whole model is unchanged, switches to controller 0 and compares again, then comes back and sees the value still shown.

A separate test covers MEMORY_NO=5. It checks that `memory()` is 0 and `memoryNumber()` is 5, and that memory 0's threshold is shown. An edit to that threshold stores into memory 0 while MEMORY_NO stays 5, and the number survives `showLoadedModel`. Picking memory 1 then sets MEMORY_NO to 1.